Under load, every packet a client link sends costs its own write call. Each writer waits its turn on the link, writes one packet, and wakes the next. When many answers and forwarded messages head for the same link, this means one system call per packet. It also means a wake-up chain in which each writer hands the link on to one other writer. Packets that queue up for a busy link should leave together, so that one system call carries many of them. Ordering, error reporting to callers, and the handling of broken links must stay as they are.

Today a writer calls acquire_writer, which loops on client->writing and sleeps on the link's write_timer. It then does its own async_write of one packet and calls release_writer. That clears the flag and cancels one timer wait. deliver_answer and write_message both follow this pattern. write_message also copies message->data into a local buffer first, because a sequential answer may replace the packet later. So under contention each packet pays for a full async_write, and writers pass the link along one at a time through cancel_one. That cost is the problem.

I want one write in flight per link, carrying everything queued meanwhile. I'll add write_packet(client, bytes). It takes a ticket from client->packets_queued and pushes the bytes onto client->outbox. If the link is already writing, the caller sleeps on write_timer until client->packets_written reaches its ticket, then returns client->write_error. If the link is idle, the caller becomes the writer. It swaps the outbox into a local batch, builds a vector of const_buffers, and does one gathered async_write. It then adds the batch size to packets_written and cancels the timer. Every waiter wakes and checks its own ticket, and the writer loops until the outbox is empty.

An alternative is to keep the acquire/release pair and only batch inside it. But then each waiter would still do its own write once woken, which defeats the purpose. Having the idle writer drain the queue on behalf of everyone is what lets one system call move many packets. Cancelling the whole timer instead of cancel_one matters here: completion is decided by ticket, so every waiter must get to recheck.

Error reporting changes shape. A batch either succeeds or fails as a whole, and I can't say which packet broke. So I keep the first error in client->write_error and report it for that packet and every later one: a link that failed once stays failed. write_message still looks only at whether it got an error, so its broken-link handling stays the same. deliver_answer no longer needs holds_writer. It builds the reply with finalize_reply, and only if that succeeded does it hand message->data over with a move; a failed write there has nobody to tell. The copy in write_message becomes the by-value argument, so the snapshot semantics hold. Ordering within a link holds because packets enter the outbox in call order and each batch is written in order. The new client fields need declaring, and acquire_writer and release_writer go from the header.

While touching these paths I'll fold the repeated "Connection broken" block into fail_as_broken. I'll also fold the unreachable-destination bookkeeping in send_sequential into drop_unreachable, since the same logic appears in the disconnect handling.

Edge cases are a waiter whose packet went out in an earlier batch and a writer that keeps draining new arrivals. Another is a write that fails midway while more packets keep arriving; they still get "written" in the counter and see the stored error. A test should interleave many writers on one link and check that every packet arrives once, in order, with fewer writes than packets. It should also break the socket and check that the pending and later writers all report an error, and that local requests fail as "Connection broken".